Dimensioning a section finds the neutral axis by stepping x down from the top fibre in 0.01 mm increments. This is slow, especially in deep or hard-to-converge cases. We want a faster search that gives bit-for-bit identical results. The reference step-by-step search must stay selectable through DimensionarSeccion so the two can be compared and benchmarked.

Today each design case in the section module runs a local template search. It adds 0.01 mm to x, recomputes BloqueComprimido at each step, and stops when a strict stopping condition holds or x passes 5·h. The cost grows with the depth of the neutral axis. Any speed-up has to reproduce exactly the same x, because the results and the depth label are compared bit for bit. So the new search has to land on the same step, including the strict inequality. I am moving the search into its own module, with a mode enum, and threading that mode through FlexionSimple, FlexionCompuesta and FlexionCompuestaSimetrica up to DimensionarSeccion.

In this header I add the include, a line to the comment and a `modo` parameter defaulting to the fast search. That keeps existing callers unchanged. The comment has to state that both modes give identical results. Tests should run every case in both modes and require equal values. That covers the cases where the search runs past 5·h and the one that ends at x = 1000. The benchmark should also take the mode as an argument.